Several test files each build meta contacts, IM contact items and groups by hand with the same self-pointer boilerplate, in slightly different local helpers. The copies have begun to drift apart. The tests should share a single way to build these fixtures, so they stay consistent and short.

In ArchiveTestAccount::addContact I currently build things by hand. I construct a MetaContact through an empty QSharedPointer<Contact>, set its name, and construct an ImContactItem the same way. Then I cast it, set login, resource and plugin, and add it to the contact. Other tests repeat the same pattern with small differences: contactWith, metaContact/imItem, meta/imItem/group. In one of them imItem takes a resource and in another it guards the plugin with a null check. I am moving all of this into one shared header, contactbuilders.h. It provides makeImItem(login, account, resource defaulting to empty), makeMetaContact(name, items defaulting to empty) and makeGroup(name).

I pass the plugin second and the resource last. Most callers then leave the resource out, and addContact keeps its own default of an empty resource. I still need to check one thing. The copy that only called setPlugin when the account was non-null must behave the same under the shared builder; if any caller passes a null account, the builder probably needs that same guard. The tests should still pass unchanged. Each contact keeps its name, its item's login, its resource and its plugin.